Several routes in the server wiring are still placed badly. The ad-verify endpoint blocks a worker thread while it waits on decryption and the audit write, even though the handler can be awaited. Cheap handlers take the trip through the worker pool for nothing: the constant H5 task page, the debug config dump and the admin HTML pages. We want each route to run where its work belongs. Awaitable handlers should go on the I/O thread, trivial ones inline, and real blocking I/O should stay on workers.

Right now `/v1/ad/verify` is registered with a plain lambda, and `handleAdVerify` returns an `http::Response` after a synchronous `deps.svc->Verify(ctx, in)`. I am turning it into a `Task<http::Response>` coroutine that `co_await`s Verify. So the registration has to wrap the lambda in `http::AsyncHandler`, the same way `/v1/auth/token/refresh` already does. If I leave the bare lambda, the router is handed a callable whose return type is wrong. `adVerifyRouteOptions()` stays as the third argument. The admin task API handlers are becoming coroutines too, so `registerAdminTaskRoutes` needs the same wrapping. Its `with` helper is also the spot where the copied deps should move into a shared pointer, so every handler closure shares one copy.

`/h5/tasks` returns a constant page and does no I/O, so `{.runInline = true}` is enough. `/debug/config` only formats the in-memory `cfg`, so I can reuse the existing `inlineRoute`. That also gives it the 1 << 20 body limit the health routes use, which seems fine for a GET. The admin HTML pages get the same inline treatment. `/admin/api/wechat` writes the config file, which is disk I/O, so it stays on the pool and I'll leave a comment there. Tests should check that ad-verify still returns 405 for non-POST and 400 for a bad body, and that a valid request awaits Verify and returns JSON. They should also confirm the inline routes still answer correctly.